The GUI test fixture StartedWindow hands its tests the main window and the program state under Hungarian-style member names, m_main and m_program. Test bodies read them constantly, and they do not match the plain naming used elsewhere in the tests. The two members are being renamed to window and program, and the helpers and test bodies that derive from the fixture, including the font-palette tests, must use the new names so the suite still compiles. Test behaviour must not change at all: the same clicks, drags, FEN expectations and image comparisons.

The FontPalette fixture derives from StartedWindow and reaches the shared state through two inherited members. m_main is a smart-pointer-like handle to the main window. Its uses include SecondaryWindow lookups, Command9 clicks, PicMain, frameGeometry, renderer, and the reset() before each restart. m_program holds the style and editing state that the helpers read: BORDERHEIGHT, BORDERWIDTH, SQRWIDTH, PIECESLIST, CurrentStyle and SelectedPiece. Nothing in this file is broken. The need is purely that the base fixture's members are taking the names window and program, so every access here has to follow or the file stops compiling.

The simplest approach is a straight textual rename: m_main becomes window and m_program becomes program, with nothing else touched. I could add accessor methods in the fixture, or local aliases in FontPalette, so this file keeps its old spellings. That would leave two vocabularies for the same objects, which defeats the point of the rename. The other derived fixtures, the board editor, graphic and history window tests, are getting the same plain substitution, so doing it the same way here keeps them consistent.

I need to watch for name collisions. "window" is a common word in Qt code. Inside these member functions and TEST_F bodies, an unqualified window now resolves to the inherited member. QWidget has a window() method, but FontPalette is a test fixture, not a widget, so there is probably no clash there. I should still check that no local variable in this file is called window or program and shadows the member. palette, picture, board, g, style and screen are the locals I can see, and none of them collides. The reset() call in the loops must stay a call on the pointer object rather than on the window itself. The arrow accesses have to keep their meaning, so window must keep the same type that m_main had.

Only the names change, so the logic should come out identical. Square still computes d from BORDERHEIGHT minus the rank digit, times BORDERWIDTH, plus the file letter. IndexOf still adds one to the PIECESLIST position. ClassicMenAreTheDiagramsMen still divides by 15 and scales by devicePixelRatio when cutting the d1 square from the rendered picture. The skip on a smaller palette grid still compares against SQRWIDTH. I must not touch these expressions while substituting. In the multi-line QRectF the continuation alignment does not shift once the shorter name goes in, because the names sit after the opening parenthesis, though clang-format may want to rewrap it.

Beyond this file, the StartedWindow definition itself must change its declarations and its own Start, StartShown, SetFen and Fen helpers. Any other fixtures or tests that touch m_main or m_program directly need the same substitution. A project-wide search for the old names after the edit should come back empty. I also want to check that no non-test code happens to depend on those fixture member names.

No new test is called for, because behaviour is meant to stay exactly the same. The existing FontPalette cases are the check. In TheManClickedOrDraggedIsTheManPlaced, the click and drag placements for each style must still yield the expected clickFen and dragFen. CellsShowTheStylesMenWhereTheirClicksGo must still pass across Classic, Large, Print, Web and Fairy. ClassicMenAreTheDiagramsMen must still compare under the 0.01 difference threshold or skip as before. If the suite builds and these pass unchanged, the rename is correct.